The test fixture records a thread count before init_uWeb and later compares against it. Under the thread sanitizer this is thrown off: the sanitizer starts a thread of its own when the process creates its first thread, so the count is wrong. The test should pass with and without the sanitizer.

In SetUp the fixture writes the wakeup count and config files and sets the tray. It then stores thread_count() in threads_before_, and only after that calls init_uWeb. Probably the test later compares the live thread count with threads_before_ to check that threads stop or do not leak. If init_uWeb makes the first thread in the process, the thread sanitizer starts its own background thread at that moment. That extra thread is counted after the baseline, so any comparison against threads_before_ is off by one under TSan, though it holds in a normal build.

The fix is to make the sanitizer start before the baseline is taken. I create a thread that does nothing and join it just before threads_before_ is set. In a normal build this does no harm: the joined thread is gone before thread_count() runs. I need std::thread, so <thread> must be included. The comment should say why this throwaway thread exists. A TSan run of the existing fixture should confirm the count now matches.